The game has no way to show players what the symbols pay. A pays window is coming alongside the options and about windows, but there is no art for it. There is also no picture to use as the application icon. I want a paytable picture that shows each paying symbol with what its runs pay, and also the wild and the lighthouse scatter. Its figures must come from the reel rules themselves, so the table can never disagree with what the game actually pays. I also want an "icon" picture id that gives the lighthouse.

Today `Art::picture` knows two sources. Ids starting with "reel" go to `reel()`, and everything else goes through `fileOf`, which maps an id to an SVG resource: gamble suits, race and gamble paths, and otherwise `:/art/ui/<id>.svg`. Whatever it builds goes into `cache_` under the key. Nothing here can produce a paytable, and there is no icon id. `fileOf("icon")` would just look for a ui SVG of that name.

I could draw a paytable SVG by hand and let `fileOf` find it. But that copies every payout into a second place, and the first time the reel rules are tuned the picture would quietly be wrong. So I paint it in code. The 2-to-5 figures for each symbol come from `reels::paytable(symbol, run)`, and the scatter's come from `reels::scatterpay(n)`. That needs the reels header, which exposes `Face`, the `sym…` constants and those functions. So I switch the include from `reels/reelmodel.h` to `reels/reels.h`. I still need to check whether anything else in this file relied on `reelmodel.h`, and `art.h` needs a declaration for the new `paytable(QSize)` member.

The paytable is a special id, checked in `picture` right after the "reel" prefix. "paytable" doesn't start with "reel", so the order is safe, and its result is cached like any other picture. The pixmap is built at `size * ratio_` with the device pixel ratio set, so it stays sharp on high-DPI screens. It starts with a navy gradient and a brass rounded border, then a title and a short note on how the figures read. Below that is a three-by-three grid of the nine paying symbols, best first, each cell showing the symbol art from `symbolFile` beside its runs. Each run length is printed only when its pay is above zero, from 5 down to 2. That way a symbol that pays nothing for two in a row simply shows fewer lines instead of a misleading 0. Under the grid sit the anchor wild and the lighthouse scatter, with wrapped explanations.

The layout uses fixed pixel positions. The cells are 156 by 78 and start at x 14, y 50. The bottom row starts at 50 + 3 × 82 + 2, and its text boxes reach to about x 488. So the size the pays window asks for has to be roughly that large, or the edges will clip. This is acceptable because the window is fixed-size. Some of the wording is still prose rather than data: "reels 2, 3 and 4" for the wild and "10, 20 or 30 free spins" for the race. Those should be checked against the rules, because only the scatter multipliers are read from code. The fonts are Liberation Serif and Sans, and Qt will substitute them if they are missing, so the picture still renders, only with different metrics.

For the icon, `fileOf` returns the lighthouse's `symbolFile` when the id is exactly "icon". This check comes before the race/gamble test and the ui default, so it needs no separate asset and always matches the reel art.

Tests should pin down several things. `picture("paytable", size)` should return a non-null pixmap whose device-independent size equals `size`. A second call should come back from the cache. `fileOf("icon")` should equal `symbolFile` of `Face::Lighthouse`. Ideally a check would also confirm that every symbol in the nine-symbol order has at least one positive `reels::paytable` entry, so no cell is drawn empty.